The custom-dock presets pane takes its settings store, notification center, scheduler and workspace from process-wide static accessors. Its neighbouring panes (general and interaction settings, onboarding) are moving to receive their services from whoever creates them, and this pane should do the same. That keeps the settings panes consistent and lets the preset flow run against substitute services in tests, with no real platform behind it.

Right now Custom_Presets reaches out to Platform::defaults(), Platform::notificationCenter(), Platform::scheduler() and Platform::workspace() inside selectCustomPreset and openCommunityPresetsPage. Because of that, the preset flow can't be exercised without the real platform singletons. The neighbouring classes (OnboardingFlow, Custom_GeneralSettings, Custom_InteractionSettings) are switching to a PaneServices bundle passed into the constructor, so I'm following that same shape here rather than inventing a separate interface. The constructor takes a const PaneServices reference and stores it in m_services. Every former static call then goes through that member. Defaults are dereferenced as *m_services.defaults when building the Setting and calling applyCustomDockPreset. Posting "ForceShowDock", the 100ms unclick via singleShot, and openUrl all go through the notifications, scheduler and workspace pointers. openCommunityPresetsPage changes no member state and only reads m_services, so it can become const.

I hold the bundle by value in the member. I'm assuming its fields are pointers whose targets outlive the pane, which is something to confirm at the construction site. The header needs the new member, the new constructor signature and the const qualifier. Whoever creates this pane has to pass the services along, and I still need to locate that caller.

A test should check the following. Selecting a card writes customDock=true and the preset values into the injected defaults. It posts ForceShowDock exactly once. It schedules the unclick on the injected scheduler. openCommunityPresetsPage hands the injected workspace the community-presets URL only when that URL is valid.